The show_window tool opens any of the program's windows in a chosen language so someone can look them over, but it always draws them in the desktop's own palette. Nobody can see how the windows look on a dark desktop theme without switching their whole desktop over. Hard-coded colours, unreadable text or invisible focus marks on a dark background go unnoticed that way. I want a simple way to start the tool with a dark palette. The usage text should say how.

Right now main in show_window sets up the application, points QSettings at a temporary folder, installs the prompt handler, loads the icon and registers help, then shows the window named on the command line. Nothing touches the palette, so every window comes up in whatever palette the platform hands over. The usage text lists only the language codes and the window names.

I'll read an environment variable, SHOW_DARK. If qEnvironmentVariableIntValue returns exactly 1, I build a QPalette with dark greys for Window, Base, AlternateBase, Button and ToolTipBase, light text for WindowText, Text, ButtonText and ToolTipText, a blue Highlight with white HighlightedText, and a mid grey PlaceholderText. Then I set it with QApplication::setPalette. I'm using an environment variable rather than a new positional argument because the argument list is already LANG WINDOW [options], and the options are probably handled per window. A variable stays out of that parsing and out of every window's option handling. I set the palette before the prompt handler and before any window exists, so every widget picks it up from the start. That needs the QPalette include. The usage line also mentions SHOW_DARK=1, since otherwise nobody would find it.

Edge cases: any value other than 1, or an unset variable, leaves the default palette alone, which is what I want. The palette only sets the roles listed. Roles I don't set, such as Link, Mid or Shadow, keep their defaults and may clash. That's acceptable for a viewing aid, but it's worth a glance if some window looks off. A quick check is to run the tool with and without the variable on a couple of windows. The automated window checks don't depend on this.